The main window builds the report's output preview on startup, even when the user never opens the preview tab. That is wasted startup work. The preview should be built only when first needed, the same way the configuration list's view already is. Everything that uses it, tests included, should keep working.

Right now BuildPages calls BuildPreviewPage, which creates the TReportPreview and wires its currentChanged signal to RenderPreviewPage straight away. The configuration list already has a lazy pattern: a private pointer, a placeholder page with a layout, and the accessor ConfigListView that creates the view on first call. I want the preview to follow the same pattern. I'll move PageControlSub to private and add a Preview() accessor that creates the preview, connects it, and adds it to a placeholder page. The placeholder pages for both tabs need the same setup, differing only in name, caption and margin, so I'll put that into one small helper instead of copying it.

Every caller that read PageControlSub directly, such as TabSheet4Show and RenderPreviewPage, now goes through Preview(). ClearPreview is the edge case. If no preview has been made yet, there is nothing to clear, and calling Preview() there would build the widget for no reason. So it checks the raw pointer instead. The tests have to switch to Preview() because the field is no longer public. They should still confirm three pages, page one's caption, the South tab position, and that the preview is cleared when the project is cleared.